When a document title, subject, author, last-modified-by, company or revision string, a font face name, or a shape name contains characters that XML must escape (a company called "AT&T", text with angle brackets or quotes), the generated .docx and .pptx packages are likely to come out malformed or to lose the text. Such values should be escaped properly, read back by standard readers like lxml exactly as given, and pass our package validators.

The reader tests already check that validators read each part the way real readers do, but no test puts XML-special characters into the metadata or the font and shape attributes. My guess is that these values go into the core and app property XML, the theme and run font typeface attributes, and the shape name attributes through a path that does not escape them, or escapes only some of them. An ampersand or quote inside an attribute would then break parsing or change the value. The fix belongs in the engines that emit those parts. I am not adding a new escaping layer in the test harness.

The test I am adding creates a fresh docx and pptx project with provision and runs a fixture script, make_props.mjs, that builds props.docx and props.pptx. Every property, face and name gets one string that holds &, <, >, both quote kinds and a second ampersand. The read_package.py helper in "props" mode prints JSON, and I check that title, subject, creator and lastModifiedBy match the input exactly. For pptx I also check Company and revision, because those are only set there. The typefaces list must hold the text at least five times for pptx and four for docx, which covers the latin, east-Asian and complex-script slots plus the theme. For pptx the shape names must include the text.

Each package must then pass validate with its extension as the format, so the escaping stays well-formed and is not just tolerated by lxml. Parsing stdout with exceptions turned off, plus the is_object assertion, means a bad reader output fails the test cleanly instead of throwing.